When a write to the shared scores file fails partway, for example because the disk is full, or when the data cannot be confirmed on disk afterward, part of a record can stay at the end of the file. An append that does not fully succeed should leave the file exactly as it was before, so that no half-written record remains. Error messages should also come through the shared error text helper.

Right now writeAt calls writeFully and, if that fails, raises "成績ファイルに書き込めません". If syncing is on and sharedfile::syncData fails, it raises "成績ファイルを保存しきれません". In both cases whatever bytes already reached the file stay there. For an append, that leaves a partial record as the file's last entry, which later readers will probably run into. I will record length() before writing. On failure, if the offset was at or past that old length (so the write was an append), I ftruncate back to it. After the write-failure truncate I call fdatasync so the shortening itself is durable. Overwrites in the middle of the file are not rolled back, because truncating there would destroy valid records. Because ftruncate and fdatasync can change errno, I save it first and restore it before calling fail, which probably builds its message from errno. I will also route systemError through sharedfile::errorText instead of calling strerror directly.

Tests should simulate a short write and a failed sync on an append and check that the file length equals its size before the write. They should also check that a failed write at an earlier offset does not truncate the file.